The static descriptor structs for seeded accounts and CSV import columns are named with a "Spec" suffix, unlike the naming used elsewhere for such definitions. They should be renamed consistently so readers can recognise these tables as plain definitions, with no change in behaviour.

In this file, AccountSpec describes each seeded account: code, name, class code, side, summary and two exclusion flags. The constexpr kAccounts table is built from it, and WriteDataset loops over it to fill AccountRecordRow entries. The CSV importer has a matching ColumnSpec, used by RowReader::Number, CheckHeader and ImportRows. The word "spec" suggests something richer than a flat table of fixed facts. So I am settling on a "Def" suffix in both places: AccountDef here and ColumnDef in the importer. Parameters and locals named spec or specs become def and defs. Local loop variables like s and a can stay as they are.

This is a pure rename, so layout, initialisers and the logic of WriteDataset, CheckHeader and ImportRows stay the same. I still need to search for any other use of AccountSpec or ColumnSpec, such as headers or tests, and update it so the build stays clean. No new test is needed. Existing dataset-writing and CSV-import tests should pass unchanged, and a clean compile is the real check.